When the strip run refuses customer rows, the printed summary says nothing about it, and the command still exits as completed. Users need to see how many customers were refused and get a failing exit code so that scripts notice the run was not clean.

Right now stripRows prints rows read, clients added, clients updated, rows that wrote nothing and jobs passed over, then returns ExitCompleted whenever summary.completed is true. A run that refuses some customers still finishes, so it reports success, and the refusals never show up in the line. I want the summary to carry a customersRefused count. I'll insert it into the printed message before jobs passed over, which shifts that placeholder from %5 to %6, and the arg order has to match.

For the exit code, I'd rather not inline "completed && customersRefused == 0" here. A clean() method on the summary keeps the "was this run good" rule in one place, so other callers can share it. That needs a look wherever the summary type is defined and filled in by run.run. A test should pin that a completed run with one refused customer exits ExitFailed, and that the printed line shows the refused count in its new position.